The stock, settlement and trade bill screens each carry their own near-identical copy of the add, edit and view entry points: set the caption, switch the mode, load the bill, show modally. Consolidate this into one shared flow, so the three screens cannot drift apart and a future bill screen gets it without copying.

Today TfrmStockBillForm, TfrmSettlementBillForm and TfrmTradeBillForm each override AddRecord, EditRecord and ViewRecord. The pattern is the same in all three. They set the window title from kind(). They call the base method, which sets FOpt and enables or disables buttons. Then they clear the bill or load it with loadBill, and they call showModally only when the load succeeds. CopyRecord in the trade form repeats the add-mode prologue by hand. The only real difference between the screens is how a stored bill is loaded. So I make the base methods non-virtual and carry the whole sequence there. An enterMode(TOpType) helper sets the mode, the caption and the button state. A virtual showStoredBill hook loads the bill, and its default returns false, so nothing is shown.

The stock and settlement loadBill become that hook. The trade form keeps loadBill(code, asCopy), because CopyRecord needs asCopy=true. Its showStoredBill simply forwards with false, and CopyRecord now uses enterMode(otAdd). The order of title and mode setup changes only within the prologue. Tests should check three things. Edit and view of a missing bill must not open the dialog. View must disable save, confirm and add and hide the goods button. Copy must show the add caption.